Opening text files has several rough edges. A Linux file with one stray CR LF among many LF lines is kept exactly as it is, so commands no longer see its lines. The size limit trusts the size a file reports, so a file that reports none or a wrong one, or an endless stream, can fill memory. A pipe or standard input cannot be read even when the user asks for it. Saving a Windows-1252 document whose bytes happen to form UTF-8 quietly switches it to UTF-8, which doubles those letters. A Windows-1252 file that looks like UTF-8 with one bad byte gives no sign that it does.

Today decodeTextFile calls hasCrLf, and one CR LF anywhere makes the whole file AsIs. Otherwise every LF becomes CR LF. readTextFile refuses directories and anything that is not a regular file, checks QFile::size against MaximumTextFileSize, and then calls readAll. encodeTextFile first tries the asked format with surelyReadsBack. If that fails, it walks a list of fallback formats, decodes each one, and takes the first that reads back exactly, or else the first that encodes at all.

I want line breaks to go by the majority. I count LFs with countByte and CR LF pairs with a new countCrLf. The file is treated as Linux lines when it has no LF or when lone LFs outnumber CR LFs. lfToCrLf then turns every LF into CR LF, including one that already follows a CR, so that CR stays a character at the end of its line. For writing, the same rule has to be inverted, so I count the breaks of the document: CR LF pairs, lone LFs, and CR LF pairs preceded by another CR. Written with LF, each CR LF becomes an LF, and a CR before it makes a CR LF in the file. That file reads back as Linux lines exactly when the document has no lone LF and either no CR LF at all or crLf > 2 * crBeforeCrLf. Written as is, it reads back when loneLf <= crLf. These two predicates replace the trial decoding. When LF is asked for but would not round-trip, I fall back to AsIs if that one does. exact records whichever of the two applies.

The fallback list in encodeTextFile is the wrong idea for Windows-1252. If a document's Windows-1252 bytes form valid UTF-8, switching to UTF-8 writes the UTF-8 of the misread letters and doubles them for good. Those bytes are the ones the file held, so I keep Windows-1252, write them anyway, and only clear exact. UTF-8 is used only when a character does not fit. A document starting with U+FEFF forces a byte-order mark, and a lone surrogate clears exact. With that, an unchanged document gives back the bytes it was read from, and encoding no longer decodes several candidates.

For the suspicious Windows-1252 case on reading, I add holdsUtf8Sequences to DecodedText. To compute it without duplicating the validator, I pull the lead-byte and continuation-range logic out of isValidUtf8 into utf8SequenceLength. isValidUtf8 and the new scan then share it.

Reading moves to POSIX calls. I stat first: a directory still gives the EISDIR text, and a non-regular file is refused only when the TextSource argument says RegularFile. Then I open with O_CLOEXEC and O_NOCTTY, close it through a scope guard, and fstat. A regular file reporting more than the limit is refused with its size. Everything then goes through readBounded, which reads whole 64 KiB chunks into a buffer capped at the limit plus one chunk and fails with the unsized "too large" text once more than the limit has arrived. EINTR is retried. readTextDescriptor reads an already open descriptor, probably standard input, through the same loop. systemDescription becomes the public systemErrorText. Writing leaves this file: the QSaveFile code goes, so callers of writeTextFile need a look at where saving now lives. The header comments on decoding, EncodedText and the size limit change with it.

Tests should pin the majority rule in both directions, including a stray CR LF among LF lines round-tripping with its CR, and the AsIs fallback when LF conversion would not read back. They should cover Windows-1252 bytes that form UTF-8 staying Windows-1252 with exact false, and holdsUtf8Sequences on such files. For reading, they need a file reporting no size that is refused past 256 MiB without a reported size, and a FIFO read only when asked.